Each window benchmark's main repeats the same setup before creating its QApplication: it picks Qt's offscreen platform and keeps only Qt's errors on stderr. Keeping those copies in step is tedious. One of them also overrides a platform the user has explicitly set. All the benchmarks should behave the same way and respect a platform the user chose.

Today this main starts by setting QT_QPA_PLATFORM to offscreen if that variable is empty. It then installs a message handler that prints only messages that are not debug, info or warning, so the step/floor/ratio table is not buried under Qt's chatter. The same block appears in the other window benchmark mains. One copy drifts: it calls qputenv unconditionally, so it overrides a platform the user has set. That kind of drift is why the block should live in one place.

I'll add a function to the shared bench helpers, declared in the header and documented as something to call before the QApplication. It keeps the conditional platform check and the same handler, and every main calls it first. A macro or a base class would also work, but a plain function matches the existing helpers like seconds. The call must come before QApplication is constructed, or the platform choice has no effect. A check should confirm that a preset QT_QPA_PLATFORM is left alone and that errors still reach stderr.